Commands from GUIs are not always matched today. A line ending in CR LF, with leading or trailing blanks, or with tabs or several blanks between words can go unrecognised. Keyword checks can also match the start of a longer word. Lines should be accepted however their spacing and line ending look, and keywords should match only as whole words. The value of a "setoption" line must keep its inner spacing exactly as sent, because file names may contain blanks or tabs.

Right now the handlers look at the raw line with `startsWith`, which is a plain prefix `strncmp`. So "isready\r", " go", or "position  startpos" with a doubled blank do not match the forms the handlers expect. Because it is a prefix test, a keyword can also match the first letters of a longer token. Instead of making each handler tolerant, I want one in-place pass that every protocol line goes through before it is handled. That pass first strips trailing blanks, tabs and CRs. It then skips leading blanks and tabs, and rewrites each run of blanks or tabs between tokens as a single blank. Trimming the end first means every run left over sits between two tokens, so the loop never writes a trailing blank.

The exception is a line starting "setoption ". Once the output ends in " value ", the rest of the input is moved over unchanged with `memmove`, so a path's inner blanks and tabs survive. I also need `startsWithWord`, which requires a blank or the end of text after the word. The UCI and WinBoard callers probably need to switch to the new pass and to whole-word matching, and that still needs a look. Tests should cover CR LF endings, tab-only separators, an empty or all-blank line, a keyword that is a prefix of a longer token, and a setoption value with doubled blanks and tabs that comes through untouched.